When auto-save cannot write a result file during a CT run, the user is never told, apart from debug output. They can end up with missing slices on disk. The window should show how many files failed and the last failure, and reset this when a new run is set up.

Today the saver, reached through m_calc->saver(), probably reports a failed write only through a debug message. The test expects that debug output, mentioning the file name, to keep appearing. The Body widget never learns about the failure, so nothing on screen tells the user that a file is missing. I'll connect the saver's saveFailed signal to a new private slot on Body. The slot counts failures in m_unsaved and shows the SaveMessage label, using a plural-aware tr() text that gives the count and the last message. A popup per file would be too noisy over a long run, and a single label that accumulates a count does not get in the way. The label starts hidden. setupSaveConds() clears it and resets the counter, so each run starts clean. The same function also copies the data limits and offset into the calc conditions.

The test needs a write that is certain to fail. Creating a directory at the target path "E7100/slice-E7100-00021.dat" gives that. The test then starts a run and waits for the label to appear. It checks that the text starts with "1 result file(s) not saved; last: " and contains the file name. Last, it calls setupSaveConds() and checks that the label is hidden again. Before any failure, the label must stay hidden after a normal successful save.